The take, SSD take and file views should each load as their own view and share a playback strip with a single play button that also pauses a running playback. Today they all load as one "takeView" and have a separate pause button. Tests must follow this.

This test picks a take, waits for the scrubber to match the take's first and last frames, clicks in the middle, then plays and pauses. Right now it pauses by clicking an item named "pauseButton". In the reworked strip, playButton is probably one toggle: it starts playback and pauses the playback that is running. So the pause step clicks playButton a second time. After that the test still expects the state to be Paused and the play head to match take->fr().

The new view's buttons sit inside rows, and rows probably place their items only once the window has rendered. Without that, the mouse click in the middle of the scrubber could land on items that are not yet in place. So I grab the window after the scrubber's frame range checks out, and require that the grab is not null. This matches what the new playback-view test does before it looks at the strip.